The tree fuzz harness reports "a pass-through changed the bytes" whenever reuse is on and the output CCSID and encoding match the input. That is wrong when the input's XML declaration names a different code page from the one it was read in. The writer rewrites the declaration then, so the harness should stop flagging it and hold such writes to the ordinary read-back checks.

Today `passThrough` in `TreeFuzzCase::run` is true whenever `reuseFlag` is set and `outCcsid`/`outEncoding` equal `inCcsid`/`inEncoding`. In that case any difference between `out` and `original` is reported as "a pass-through changed the bytes". But an input whose XML declaration names a page other than the one it was actually read in is not handed back whole: the write corrects the declaration to name the real page. So the harness's idea of pass-through is broader than the writer's, and it reports a correct write as a fault.

I want the harness to use the same rule the writer uses, not restate it. The writer probably needs that rule pulled into a shared helper, `XmlDeclarationEncoding::declaresAnotherPage`, which gets the raw input bytes, their length and the input CCSID and encoding. `passThrough` adds its negation, and the include is added. Such a write then falls under the read-back checks that follow, against quarn and libxml2. Edge cases to look at: no declaration, a declaration with no encoding, and an encoding alias of the same page, which must not count as another page. A test should cover both cases: a declaration that names the page it was read in is still a byte-for-byte pass-through, and one that names another page is not.